When a cursor over a unique key runs past the rows it has already read and reads on, the continuation and the check that rows follow each other still rely on record positions. For a unique key, the key value alone decides order. Continuing a scan should rely on the value only, so that it stays correct for such keys.

Today, once Step runs past the buffered rows, it saves the last row's collated key in from_, grows batch_, and calls Read with kAfter or kBefore plus the last row's Position(). The key and the position together mark where to resume, which fits keys that allow duplicate values. Inside Read, when deciding whether a freshly read row still follows the buffered last row, Follows receives last.position. For a unique key each value is held only once, so being past a row means being past its value. Tying the continuation to a position is unnecessary there, and probably fragile if that record has since gone.

So when unique_ is set, Step should read with kGreater or kLess on from_ and pass position 0. In the contiguity check in Read, it should pass 0 instead of last.position. The non-unique path stays as it is. Tests should cover stepping forward and backward across a batch boundary on a unique key, including a case where the last-read record is deleted before the next batch is read, to confirm that no row is skipped or repeated.